When the panel fails to open a port, or the unit does not answer, the message box shows everything as one long paragraph. It runs together what happened, the general advice, the system's own finding with its port hint, and the list of ports. Operators have trouble seeing what went wrong. I want the box to lead with one short sentence saying what happened. The detail should follow: what to do, with a system finding taking the place of the general advice, and the ports last with a single way to choose one. Device-supplied names must always appear as plain text.

Today `Dispatch` catches a `CommError`, takes `e.what()` as the whole text and appends the "choose its number in the COM list or type it there" sentence when `ListsPorts()` is true. It then maps the error kind to a `Symptom`, and `WithCause` glues on the finding's sentence plus "Then choose its number in the COM list." when `thenChoosePort` is set. `NoAnswerText` builds another single string for the silent-unit case, and `WithCause` again appends the finding. The presenter receives only an icon and a flat `QString`. So the box cannot tell the headline from the advice. A finding gets added after the general advice instead of replacing it, and the port hint can appear twice in slightly different words.

The root issue is that the message is flattened too early. I could keep the string and have the presenter split it at the first full stop. That would be fragile: device paths and finding sentences contain dots of their own. So I'll carry a small value instead, `PanelBox`, holding the icon, the short `text` and an `informative` detail. The presenter and the `MessagePresenter` typedef take that value. `ShowBoxLater` captures it by value into the queued lambda, as it captured icon and text before. I keep `ShowBox(icon, text)` as a thin overload for the many plain boxes, so "Please Click START" and similar calls need no change. `ShowMessage` and the comm-event box pass an empty detail.

Putting the parts together becomes a job for builders next to the new type. `FailureBox` takes the error and an optional finding. `NoAnswerBox` takes the headline, the advice and the optional finding. `WithCause` shrinks to `Cause`, which only asks `m_explain` for the finding and leaves the wording to those builders. The builders have to put the finding in place of the general advice and the ports last with one way to choose. A reserved port must never get the advice to join a group. For that, `CommError` probably has to expose its parts separately (what happened, the advice, the ports), so that needs a look. `NoAnswer` splits its two sentences into headline and advice and passes `Cause(Symptom::Silent)`.

In the real presenter, a box with no detail behaves exactly as before. When there is detail, I switch to rich text: the first sentence in bold, and the detail in paragraphs split on blank lines. Both are run through `toHtmlEscaped()` first, because a device name or a finding sentence could contain `<` or `&`. Such a string must show literally, not as markup. I escape before inserting the `</p><p>` breaks, so only my own tags survive.

Other code has to follow. The header's declarations change, and it includes the new header. Tests that compared `box.first` and `box.second` now read `.icon`, `.text` and `.informative`. The no-answer test probably goes through a `Texts()` helper that joins headline and detail with a newline. The expected strings there now carry `\n` after the first sentence.

Tests should pin down several things. A missing device gives exactly one headline ending at "does not exist.", with the detail starting with the plug-in advice and a blank line before "Port numbers reach now:". The port-choice sentence ends the detail only when ports are listed, and "q42ctl" never appears. A finding replaces the general advice rather than following it. A reserved port gets no group advice. A plain warning still arrives with an empty detail.